Includes across the tree are written relative to several different search roots. Some say "content/...", some name a bare test header, and some say "support/...". This makes it unclear where a header lives and ties the build to extra include directories. Every include should name its full path from the repository root, so sources and tests resolve headers the same way.

This test file pulls in the content records and filter tables as "content/AdEntry.h", "content/Video.h" and so on. It reaches its own local server helper as the bare "LocalServer.h" and the temp-dir helper as "support/temp_dir.h". Those spellings only resolve because app/, the test directory and tests/ are probably each on the include path. The same header could be reached under two spellings, and a reader can't tell from the line which tree it comes from. The other sources are being converted in the same sweep: content headers become "app/content/...", test helpers become "tests/content/..." and "tests/support/...", and screen headers go under "ui/kit/". This file follows that scheme.

The "platform/..." includes already look root-relative elsewhere, so I leave them alone. I can't yet confirm that this file's old include roots can be dropped from the build configuration; that still needs a look. No behaviour changes here. A clean build of the test target with only the repository root as include directory is the real check.